The MySQL/MariaDB driver assumes every session talks UTF-8. When a connection is configured for another character set (latin1, for example), the wrong things happen. Statements and escaped values go out as UTF-8 bytes. Result text and column names are rejected as invalid UTF-8. Server error messages come back unconverted. A server that does not know the requested charset silently falls back to its default. Users should be able to pick a non-UTF-8 session charset and still work entirely in UTF-8 on the application side.

Today the connection passes the configured charset straight to the client library and then treats every byte as UTF-8. `errorOf` and `raiseFrom` copy `mysql_error` as is. `escapeInto` escapes the caller's UTF-8. Rows and column names are checked with `isValidUtf8`. I plan to resolve the setting once into a session charset with an optional converter. When the charset is not UTF-8, the connection keeps a `SessionText` that converts in both directions. Outgoing SQL, interpolated values and the init command get converted before they are sent. Incoming text, column names and error messages get converted back. Escaping has to run on the converted bytes so that `mysql_real_escape_string` works in the session's own charset, not on UTF-8. Escaping first and converting afterwards would be wrong.

In this header that means two additions to the X-macro, `mysql_set_character_set` and `mariadb_get_charset_by_name`, plus a forward declaration of `SessionText`. `errorOf` and `raiseFrom` also take an optional `text` pointer, which defaults to null so existing callers stay valid. After connecting I issue `mysql_set_character_set`. The reason is that a charset the server lacks is ignored at handshake but refused when named again, and that gives a real error, raised through the converter. Tests should pin down a latin1 round trip of values and column names, non-latin1 input failing, a translated error message, and an unknown charset producing the SET NAMES error.